Logging in through the browser's login form fails when the user name or password holds a space, a "+", a "%" or a character such as "ä". The server compares the values exactly as they arrive in the query, still form-encoded. Such credentials should be accepted, including a password stored in the older digest form, while text that already matches as sent keeps working.

Today the routing code's CredentialsMatch compares GetQueryParameter's raw "username" and "password" values with settingUsername and PasswordMatches. A browser sends "s%C3%A4ge+1" for "säge 1", so nothing containing a space or non-ASCII character can ever log in. A server test, APasswordIsHashedAsItArrivesWithoutDecoding, even pins that down. I am moving the check into the login code as FormLoginAdmits(connection, username, password). It first tries the values as sent, because a stored text may itself hold "+" or "%". Only then does it try the form-decoded values. Decoding unconditionally would lock out such stored texts. The function also looks up the peer address, so wrong attempts are counted in programState.wrongLoginTimes and an address that has guessed too often is refused without a check.

For this password-check suite, that shared map now needs clearing in TearDown, next to the hash reset. The test should store the older digest of the Latin-9 text "s\xE4ge 1". It should then show that both the UTF-8 escaped form "s%C3%A4ge+1" and the raw-byte form "s%E4ge%201" are admitted through the same fallback, and that a different first letter is not. The decoder probably maps UTF-8 to Latin-9 so that both spellings land on the same bytes. I still need to confirm how the former digest is wired up when this test runs.